The layout test that walks every screen of the job at each phone size checks only that labels show their whole text. A list can be laid out so that its last row never comes into view. For example, a page embedded under a header can be sized to the full screen, so its bottom is cut off by the window or by a clipping parent. The test should also fail when any scrolling list, scrolled to its end, does not show its last row.

The test already visits each scrolling list. For each one it steps the content offset through the scrollable range, checks labels along the way, then restores the start offset and settles. Nothing checks where the content's end actually falls on screen. A list whose frame reaches past the window, or past a superview that clips it, passes the test, because its rows render and their labels fit. The last rows still cannot be reached. The purchase scene is a likely case: its container was the size of the whole view although the header covers the top.

I will add the check at the point where the loop has scrolled to the end, just before the offset is restored. I start from the window's bounds and walk up from the list through its superviews to the window. Each view that clips to its bounds narrows the visible rect, converted into window coordinates. I convert the list's full content rect into the window the same way. This works because the offset is then at its end, so I do not need to compute rows. Direction matters: if the vertical offset range is non-empty the list scrolls vertically and I compare maxY, otherwise I compare maxX. I allow half a point of slack for rounding. The failure message includes the screen name and the overshoot, and I report it through the same reported_ set so each message appears only once.

The test name and its comment need to say that it now covers last rows as well. Fixing the purchase container to start below the header goes with this, so that the new check passes there.